In the calendar window, when running under the Questal family, a write to CALENOPE that the database refuses (for example because the row is locked) should not go unnoticed. Clicking a day with Modificar pressed should tell the user "¡ Calendario no actualizado !" each time the change fails. When marking employment-regulation days over a range of operators and dates, an operator whose writes are refused should get one "¡ Está intentando grabar un calendario que ya existe !" warning and stop there, while the other operators in the range still get their days.

As I read the Questal path, toggling a day and the loop behind pbMarcarDiasRegulacionEmpleoClick probably send their INSERT or UPDATE on CALENOPE and carry on without checking whether the statement succeeded. A lock or any other refusal then leaves the screen and the user believing the calendar was saved. The other families may already handle this; that still needs a look. Whatever they do, the Questal code has to match the messages users already know rather than inventing new ones.

My fix is to check the outcome of each write where it happens, not to query beforehand whether the write will go through. A pre-check cannot see a lock or trigger that appears between the check and the write, and it adds a round trip. In the single-day case, a failed write shows "¡ Calendario no actualizado !", once per click. In the regulation loop, the first failed day for an operator shows the existing "already exists" warning, then skips that operator's remaining days and moves on to the next operator. Aborting the whole run would punish operators who have nothing wrong. Warning on every day would flood the user with dialogs.

To test it, I run as Questal on SQLite only, skipping the other parameter. I fake a lock with BEFORE INSERT and BEFORE UPDATE triggers on CALENOPE that RAISE(ABORT) for CodigoOperario 7. Selecting days 20 and 21 with pbModificar down must produce exactly two "no actualizado" messages. Then I add operator 8 and open contracts from 2024-01-01 for both 7 and 8, and answer the prompts with 7 to 8 and 01/09/2024 to 03/09/2024. Operator 7 must yield exactly one "already exists" message, and operator 8 must end with three CALENOPE rows.